Two of our pacing benchmarks each carry their own small helper that reads a POSIX clock and turns it into seconds as a double. In one file there are two of these helpers, one for CPU time and one for wall time. The other file has a single helper that takes the clock id. The arithmetic is duplicated, and the two files write it slightly differently. I want one shared way for benchmarks to read a clock in seconds, so that the cpu_per_wall and per-run timings come from identical code and future benchmarks don't copy it again.

Right now the receipt benchmark defines process_cpu_seconds and wall_seconds in its anonymous namespace. Each one fills a timespec through clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and the other with CLOCK_MONOTONIC, and adds tv_nsec scaled by 1e-9. The byte-pacing benchmark has seconds_of(clockid_t), which divides tv_nsec by 1e9 instead. The two files compute the same value but in different code. BM_receipt_paced, seconds_per_run and PaceBytes all build their cpu_per_wall ratio or per-run averages on these helpers. Keeping them in sync by hand is the real cost.

I'll add one header under bench that exposes clock_seconds taking a clock id. seconds_of already shows that parameterising on the clock id is the better shape than one named function per clock. A single function covers both CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC without growing a pair of wrappers for each new clock. Call sites then say which clock they read, which makes the cpu-versus-wall pairing in the loops easier to audit.

Both files drop their local helpers and their direct <ctime> or <time.h> includes. That means the shared header has to pull in the time declarations itself, so that CLOCK_* and clockid_t stay visible at the call sites. The build rules for the benchmark targets probably need the new header's directory or target added, and I should check that. Behaviour must not change. The zero-wall guards around the ratios stay as they are. Multiplying by 1e-9 versus dividing by 1e9 can differ in the last bit, which is irrelevant at these scales. A tiny test could check that clock_seconds(CLOCK_MONOTONIC) never decreases across two calls and that process CPU time grows after some busy work. Beyond that, the benchmarks just need to build and report the same counters.